When a picture is carried to a spot where it cannot be dropped, a 16 x 16 "not here" sign appears up and left of the pointer's tip. Near the window's left or top edge, the sign is probably pushed partly off screen, so the player sees a clipped sign or none at all. For example, this happens when a plant is carried from its shelf to the window's left edge. The sign should always show whole inside the screen.

Mid-screen, the sign's corner sits at a fixed offset from the pointer. With the pointer at 400, 300, the corner is at 385, 297. Screen y appears to grow upward, with the top at 600. The placement probably takes the pointer position plus that offset and never checks it against the screen. Near the left edge, x then goes negative. Near the top, the sign's far side passes 600.

I would rather clamp the corner into the screen than flip the sign to the other side of the pointer. Clamping keeps the sign next to the pointer and moves it only as far as needed. At x 8 or x 2 the corner should land on 0. At pointer y 598 it should land on 584, which is 600 minus the sign's height. In the corner both limits apply at once. The carried picture itself is left alone and can still hang off the edge. Only the sign is kept whole. The right and bottom edges probably want the same limits, but I have not checked those here.

The test builds a McMovableTextureControl with a notHere sign from a real 16 x 16 texture. It starts a carry through the "Shop dragger" message, then moves the pointer to each case. Each case expects two quads, the picture then the sign. It checks the sign's width and its exact x and y, sends "hide", and expects no errors in the log. The cases are mid-screen, the left edge, just past it, the top edge and the top-left corner. A game-run test that carries a plant to the window's left edge over the shelves should also cover this.